The gravity field tests check values, continuity and degree limits at single points, but nothing checks that the degree-2 field moves a real orbit the way theory says it should. The field evaluation and its coefficient storage are being reorganised, and a sign or scaling slip in the J2 term could pass the point checks while giving wrong long-term dynamics. I want a test that integrates an inclined low orbit under the central term plus degree 2 for about a day and checks that the node regresses at the classical first-order J2 rate, within a small tolerance.

Today the GravityField tests call gravityAccelerationFixed on hand-built GravityCoefficients and compare the output at single points: finiteness and continuity on the axis, degree limits, the all-zero field. Other work is reshaping the internals. The coefficients move into one packed triangular array of C/S pairs, the Cunningham recursion factors are regrouped into per-(n, m) step and gradient records, and perturbation is split into an order check, a lazy load and a const evaluate. Any of these can bring in an indexing or sign error that only a dynamical check would catch. Degree 2 has a textbook answer: the node drifts at -1.5 n J2 (R/p)^2 cos i.

I'll make the test self-contained. I set only C20 = kC20, work in Earth radii with GM = 1, and start a circular orbit at 7000 km inclined 45°, with the node at 0.5 rad. I call gravityAccelerationFixed directly rather than GravityField, because the zonal field is symmetric about the axis and so needs no rotation to the inertial frame. That also avoids loading data files. A small inline RK4 over a std::array<double,6> state is enough, so I'll add the include for <array>. I take the node from the angular momentum vector as atan2(hx, -hy). With 12000 steps over one day (107.088… canonical time units), the step is small compared with the roughly 1.5 h period.

Comparing the node at the end against its start would be polluted by the twice-per-revolution short-period terms. A least-squares slope of the node against time over the whole day averages them out. That is cheaper than fitting mean elements, and better than sampling only at matching orbital phases, because the orbit is not closed.

The theory uses the osculating initial elements in place of mean ones, and first-order theory is only good to about 0.4 %. The tolerance on the ratio slope/theory is therefore 0.01, which leaves room above that while still catching a factor error or a sign flip. J2 comes from the normalised coefficient as -sqrt(5) C20, so the test also pins down the normalisation convention. p equals a because the orbit is circular. The node stays near 0.5 over one day, so atan2 does not wrap and no unwrapping is needed.

The assertion prints both the fitted slope and the theoretical rate when it fails, so a failure shows how far off the result is. Nothing else has to change for this test. It relies only on the public set, gravityAccelerationFixed, norm and Vec3, which probably keep their current signatures after the restructuring.